Several small rough edges show up on a daily user's path. In the 底面波動流速 window the four input boxes (depth, period, height, tide level) do not start at the same x. The 参照 buttons beside the file boxes in the wave velocity series window are wider than they need to be. A help search hit can land on the viewer's last line with nothing after it. When the settings folder cannot be created, the message does not name the folder or say why. Some of Qt's own texts, such as "Folder" and "Pages", still appear in English in the Japanese interface.

These are separate irritations, each small, so I'll fix them together and pin them down in one desktop test rather than scatter five tiny tests around. Each fix is local to one window or one message. What ties them together is that a user meets all of them in ordinary use.

For BttmVel, EdtDepth, EdtT, EdtH and EdtSL sit in rows whose labels differ in width, so the boxes start wherever each label ends. I want them in a shared column. The check is plain: after show and processEvents, map each box's origin to the window and compare the x values. In WaveVelSeries the 参照 buttons Button1 and Button3 are being stretched by their layout. They should keep their size hint and leave the extra width to the file box. The test puts PageControl1 on its first page, so the buttons are laid out, and asserts that each button's width is at most its sizeHint width. It then closes the window with BitBtn2 so it does not leak into the next step.

The help viewer's search is the subtler one. When a hit is activated, the browser selects it and scrolls only until the cursor is visible, which can leave the match on the bottom line with no context below it. I'd rather scroll so the hit has lines around it than rely on ensureCursorVisible alone. For the test, a short viewer (500×260) makes the problem visible. A search for "γ" on the contents page must have hits. After activating the first one, the browser must hold a selection, and cursorRect().bottom() must stay more than two font lines above the viewport's bottom. Two lines is a loose enough margin that it won't depend on the font.

For the settings folder, creating the directory can fail when a path component is an existing file. The message should name the folder the program tried to make, without the trailing slash from ProgramDir, and then the reason, here that the parent 「config」 is not a folder. I'll build the case with a plain file called config in the temp dir, set ProgramDir to config/orvane/, and click BitBtn1 in editConst. The expected text is exact: 設定フォルダ「…」を作成できません。, a newline, then 「…」はフォルダではありません. Other causes, such as permissions, probably need their own wording. This test covers only the not-a-folder case.

Qt's Japanese catalogue leaves some strings untranslated. "Folder" in QAbstractFileIconProvider appears in the file dialogs, and "Pages" in QPrintSettingsOutput appears in the print dialog. I'll supply those translations myself, loaded after Qt's catalogue, with "Pages" as ページ指定 because that matches the print dialog's meaning better than a literal word. The test needs a way to install Qt's Japanese catalogue the way the application does, and it must skip when that catalogue is missing on the machine. Since that check can end the test early, this section goes last. Afterwards the test removes and deletes every QTranslator under qApp so later tests run untranslated. That assumes the translators are parented to the application object, which I still need to confirm when I wire them up.

The test also needs the extra includes for QApplication, QFile, QPushButton, QTabWidget, QTranslator, BttmVel and the header behind editConst. I'll check that the fixture already exposes ctx.bttmVel and ctx.editConst.